The crash-safety test kills a worker process at random moments while it registers, corrects, dispatches, re-dries, stores and voids batches, then checks that the file is whole and keeps every reported save. It never hands dry grain out again, so the outbound save is untested under power loss. That save touches the outbound record, its stock movement, the dry stock row, the batch status and the log. A kill part-way through could leave grain counted twice or a batch stuck. The worker should now also do outbounds, and the test should prove that each one is kept whole or not at all.

Today `ReadFacts` gathers per-batch facts from T_Batch, T_Stock, the 入仓 rows of T_StockMove, T_Drying and T_Log. `BatchFaults` then demands that a stored batch has exactly one live dry row, one 入仓 move, its wet row retired and no open round. Nothing looks at T_Outbound. None of this is wrong while the worker never ships grain. But once the worker picks stored batches and saves outbounds through the outbound logic, the current rules would flag healthy files. An emptied batch moves to `kStatusToSettle` and its dry row is no longer in store, and both fall outside every branch the rules allow.

So the reader has to learn about outbounds. I take the dry row's quantity and count the rows marked `kStockOut`. I read every T_StockMove row instead of filtering on 入仓, so that anything else counts as an out move with its summed quantity. I also read T_Outbound and keep a map from each outbound number to its batch. That map matters for the log. An outbound is logged under its own number, not the batch's. If I keep keying logs by RefNo, every outbound would create a phantom batch entry with no status and trip the "rows without their batch" rule. Instead I route 出库 log rows on an outbound number to that batch's count.

For the batch rules, I split "stored" apart from "has its dry row". A batch that is stored or handed out must still have exactly one dry row, one 入仓 move, its wet row retired and no open round. The live dry row is tied to `kStatusInStore` alone. The key check is that the batch reaches settlement exactly when its grain is all out, and that the dry row is retired exactly then. I judge "all out" with `IsEmptied` on stored quantity minus outbound weight, rather than comparing to zero myself, so the test uses the same tolerance as the program. The handed-out total may exceed what was stored only by `kWeightSlack`, plus a hair for floating-point sums. Every outbound must have an out move of the same total and a 出库 log row. These last three hold even for voided batches, because a void does not erase shipped grain.

Partial loads are the common case. The worker takes at most 6 t two times in three and the whole remainder otherwise. So many batches sit in store with several outbounds and a live dry row, and that state must pass. A kill between writing the outbound and retiring the dry row would show up as emptied grain with a live row, or the reverse. A missing move or log shows up as a count mismatch.

Outbound numbers come from the same "one above the day's highest" scheme. So I feed them into `NumberFaults`, taking the day from the first ten characters and the sequence from the rest. Whether those ten characters keep outbound days apart from batch days depends on the number format, which I still need to confirm. A lost or reused outbound number then shows up as a gap. The worker reports an outbound with its batch and number, and `LostSaves` treats it as kept only if that number still maps to that batch.

The worker also needs the new step and adjusted dice, so some of the other actions' share of the range goes to outbounds. The final summary gains an outbound count, which shows the worker really made outbound saves. The new includes bring in the stock rule helpers and `fabs`.